The JPEG frame decoder sets up decoding the same way in two places, once for drawing onto a bitmap and once for decoding to a BGR buffer. Each repeats the steps for the memory source, the header read, BGR output and the start of decompression. If one copy is changed and the other is not, the two paths can drift apart. We want the setup written once and shared by both, with no change in behaviour, including how a corrupt picture is handled.

Both DrawOnto and DecodeBgr arm their error recovery first. When a jump comes back to them, they call jpeg_abort_decompress and return false. After that each runs four identical steps: jpeg_mem_src on the data and length, jpeg_read_header, setting out_color_space to JCS_EXT_BGR, and jpeg_start_decompress. Then they differ. DrawOnto clips output_width and output_height against the destination, and DecodeBgr sizes its vector from them. The duplication is just those four steps, so I'll move them into one file-local static helper that takes the decompress struct, the data and the length.

The catch is the error jump. A corrupt picture makes libjpeg's error handler longjmp out of whichever call fails. The jump target has to stay in the callers, so the helper must not set its own recovery point. I'll put a comment on it saying it runs after the caller's setjmp and that a bad picture jumps back there. Jumping out of a nested plain function that holds no objects with destructors is no different from jumping out of the inline calls, so the abort-and-return-false path behaves as before. I'm not folding the width and height reads into the helper, because the two callers use them differently and returning them would add little.

Nothing else has to change. A test should decode a valid JPEG through both entry points and check the dimensions and BGR byte order. It should also feed truncated or garbage data to each and confirm both return false and the decoder can still decode a good frame afterwards.